The CLI floor measurement's restore command, the compare driver and the engine memory tool each call restore_snapshot directly with a single manifest. The real restore command does not work that way. It drives the engine's chain-aware restore through its target's source of objects. These numbers should measure the path the command actually takes, so that comparisons and memory figures stay meaningful as the engine's restore evolves.

Today the floor's restore mode gets every object of the manifest into a map and hands that map, moved, to restore_snapshot along with the snapshot, the single manifest, the verifying key, the master key and now. On failure it dies with the error's message(). The command itself now goes through the engine's restore over a source of objects, with a map of manifests. So this floor measures a road the command no longer takes. The restore tests already keep a map-backed source (MapSource) and a refusal_of helper. I want to lift those into a shared testing header, along with a restore_from_map wrapper and a failure_text helper. Then the floor, the compare driver and the memory tool can all call the same thing the command calls.

For the floor, I pass state->manifests rather than one manifest, probably so chained snapshots resolve as the command would. I pass false for the flag the command passes in the ordinary case. The objects stay moved in, so each payload is still opened in place. The error becomes a RestoreFailure, a variant rather than a plain EngineError, hence failure_text. The driver and memory tool build a one-entry ManifestMap. The restore tests need their local helpers removed in favour of the shared ones. They should still check manifest order and refusals through restore_from_map.